The costbearer column helpers still carry code nothing calls: a fixed-width append helper and a whole-run UTF-8 accessor on FixedColumns. Dead API misleads readers about what the work-file layer supports. The helpers should be gone, with the declarations, definitions and tests kept consistent.

Right now the file defines appendFixed, which cuts a string to a width and pads it with blanks, and FixedColumns::utf8, which converts the whole byte run from Windows-1252. As far as I can tell, the only user of appendFixed is a unit test, and nothing calls utf8(). Callers read fields by position through text() and trimmed(), which is what the header comment on FixedColumns describes. I'm dropping both instead of keeping them "just in case", since unused helpers tend to drift and make people wonder what the layer really does. Part of the same sweep removes other unreferenced pieces in the db layer, such as typeName, Database::lastError and Statement::columnIsNull.

The header declarations come out together with the definitions. The Columns test stops exercising appendFixed and is renamed, while its copyBytes, columns, trimView and FixedColumns checks stay. Before removing anything I'll grep for utf8() and appendFixed so that no other caller breaks. The build itself then confirms the removals, and the existing column tests still pin down how text() and trimmed() behave.